When Tasksmith is killed mid-build, whatever its tasks started keeps running as orphans with nobody watching them. The standalone console program should collect those leftover build processes and end them once Tasksmith has exited. A console embedded in another program should keep its current behaviour.

Right now TGridConsole starts a build through TBuildProxy and, in TasksmithExit, only records the exit code, counts completions and stops the main loop once the count passes one. Tasksmith normally ends every process of its build itself. If Tasksmith is killed, though, its tasks die with it, and the processes those tasks started get reparented to init. Nothing ever ends them. I want the console to become a child subreaper before it requests the build slot, so that those orphans come to it. Then, when Tasksmith exits, it kills whatever children remain, with a 2000 ms grace period.

This has to be opt-in. A console hosted inside another program does not own all that program's children, and killing "remaining children" there would hit unrelated processes. So I am adding a reapBuildProcesses_ flag, false by default, with a SetReapBuildProcesses setter. ConsoleMain turns it on, since the standalone program does own its children.

Separately, in LaunchTasksmith, a Tasksmith that times out during initialization could still start the build without a slot. I'll kill its process group there, since it runs in its own session. A test should check that a process spawned by a build survives killing Tasksmith today and is gone once TasksmithExit runs with the flag on. It should also check that nothing is killed when the flag is off.